The fake world used by the helper's tests can't reproduce several real behaviours. Its clock advances by exactly the requested sleep, while Windows rounds each sleep up to its 15.625 ms timer tick, so waits that look bounded in tests may overrun on real machines. It also can't model a pipe client whose stop arrives mid-request, a service that dies after the connect wait sees it running, or a hung program that can't be ended. The fake needs to cover all four so these paths get tested.

Right now World keeps clockMs and adds each SleepMs request to it unchanged. The tunnel tests then compare the exact list of sleeps against polls of kServicePollMs. That pins down how the code waits, not how long it takes, and it hides the tick rounding that makes N short sleeps on Windows last much longer than N times the request. I'll switch the clock to microseconds (clockUs). SleepMs will round each request up to a whole 15.625 ms tick, and ClockMs will derive milliseconds from clockUs. Every place that read clockMs needs to move over: ArmIoDeadline, the deadline jump in WaitForSilentClient (which multiplies ioDeadlineAt by 1000), the service scheduler, and the test of a tunnel that runs late. The tests should then assert elapsed time on the clock, within a tick per wait of the bound, rather than matching the exact list of sleeps.

I also need three new behaviours. First, PipeClient gets stopsHelperAfterFirstRead. To honour it, World must remember the stop event WaitForClient was given, so the fake ReadPipe can signal it on the second read. Second, Service gets a countdown of status reads (statusReadsUntilStopped). When it reaches zero, the state becomes stopped, so a test can show that a tunnel seen running during the wait but dead at the final look gets rolled back. Third, ProgramRun gets cannotBeEnded. When combined with outlivesWait, the runner reports NotEnded with access denied (5), and the test checks the log line for that case.